The report shows every local time on one fixed whole-hour zone, chosen at the start of the run. That zone can come from a DST checkbox, but nothing follows the clock through a run. If a run crosses a daylight-saving change, or the observer's zone has a half-hour offset, the event times and the night dividers come out wrong. Users can now give a named time zone and say how the star file's epochs should be read. The report should show times on the real local clock for each event. The header should name the zone, give the offsets in force during the run and say when each change happens. It should also state the epoch scale whenever the epochs are corrected.

At present the report writer takes `outcome.zone`, a single `std::int16_t`, and uses it everywhere. The header prints it with the "8=PST, 7=PDT…" hint. `EventLine` takes the zone as an int16 and turns it into calendar time. A file-local `LocalDay` helper computes `floor(time - zone/24)` to decide where a night line goes, and it is used in both the threaded block assembly and the serial path. A named zone breaks all of this. The offset can change in the middle of a run, and it may not be a whole number of hours, so an int16 cannot hold it.

The prediction side now fills `PredictionOutcome` with a `RunClock` (`clock`), `epochScale`, `rjdStart` and `rjdEnd`. So the report should stop doing zone arithmetic of its own and ask the outcome. `zones.ZoneAt(t)` gives the zone in hours at an instant, and `zones.LocalDay(t)` gives the noon-to-noon local day. That means removing my file-local `LocalDay`. It also means widening `EventLine`'s zone parameter to `double`, so that offsets like 5:30 survive, and its declaration has to follow. A fixed zone should act exactly as before, since the outcome's helpers presumably reduce to the old formula when the clock is not named.

In the threaded assembly, each block builds a `fields::LocalClock` once from a zone. I still build it once per block, from the zone at the block's first event. For a named clock I compare `ZoneAt` for each event with that zone and rebuild the clock only when it differs. A DST change is rare inside a block, so the cost stays small. For an unnamed clock I skip the check entirely. The serial path simply calls `ZoneAt` for each event.

The night line also has to change. For a named zone, the weekday should come from the local evening, so I pass `LocalDay(time)` to `NightLine`. An unnamed zone keeps passing the raw time, which keeps its output identical to today. I'll wrap this choice in a small helper that both paths and the header's first night line use.

For the header, the time-zone line stays as it is when the clock is not named. When it is named, the line shows the name followed by the offsets of the spans that overlap [rjdStart, rjdEnd). Each change after the first reads like "UT+1 from 2027-03-28 02:00". That timestamp is the clock reading on the span before the change, which is what a reader's watch showed when it happened. I compute it with `RjdToCalendar` at the negated offset of the earlier span, in hours. Offsets print as "UT", "UT±h" or "UT±h:mm". I add an epoch line only when the scale is not `HjdAsUt`, so the old output keeps its lines. That makes the header length vary, so I expose `ReportHeaderLines` returning 14 or 15 for the line-start bookkeeping, and whoever counts header lines must use it. That count needs checking against the fixed number used before.

Tests should pin down these things. A fixed-zone run should produce byte-identical output to the current version, including the header length of 14. A named zone across a spring-forward date should list each span's offset and change time in the header and shift event times by an hour after the change. Night lines should fall at local noon on the correct weekday. A half-hour zone should print "UT+5:30". A block boundary should not straddle a change wrongly when the threaded path is used. The serial and threaded paths should give the same output.